In catalogue editing mode, the status bar label saying edits are saved immediately vanishes whenever the bar shows a passing message, for example after saving the list to a CSV file. The mode should stay visible for as long as the window is open, whatever the bar briefly reports.

enableEditing creates a QLabel named EditingModeLabel on StatusBar1 and adds it with addWidget and a stretch of 1. Its comment claims the bar's passing messages do not wipe it out, but that is wrong. QStatusBar hides normal widgets while a temporary message is shown, so after saveListAs posts its "Список сохранён…" message the mode label disappears. Calling addPermanentWidget puts the label at the bar's right end, where showMessage does not cover it. That matches the intent: the mode lasts as long as the window. It beats re-showing the label after each message, which would mean touching every place that calls showMessage. The comment needs rewriting to say why the label sits there.

In theModeShowsItsCommands I want to pin this down. I answer the next file dialog with a CSV path in the working folder and call saveListAs. Then I check that the bar's currentMessage starts with "Список сохранён", so a message really is showing, and that editingModeLabel() still equals the earlier status. The test needs QDir to build the path.